Some source files do not follow the project's clang-format style. Includes are out of alphabetical order, long calls wrap in a hand-made way, and "else" sits on its own line after a closing brace. The files need reformatting so a format check passes. Until then, real edits come with unrelated whitespace churn in review. Behaviour must not change.

In this file, the include block puts mutex before iterator, so the headers are not sorted. Two statements in MergePieces are wrapped in a way the formatter would not choose. One is the DarkBridge condition, whose arguments are split across two lines after the first few. The other is the line computing the Normalised direction, which is longer than the column limit allows. The fix is to apply the formatter's output. Sorting swaps mutex and iterator. The DarkBridge call breaks after its opening parenthesis, with all five arguments on one continuation line. The direction declaration breaks before the "=". Other files in the project get the same treatment. That includes a test file's long EXPECT_EQ, which gets joined onto one line. It also includes an evaluation file, where a printf breaks after its parenthesis, the .arg chain is re-indented, and "} else" is merged onto one line.

I am running the formatter rather than hand-editing so the results match exactly what the check expects. Nothing semantic moves: the continue conditions, std::min arguments and path trimming stay as they are. The existing tests should pass unchanged. A CI format check is what would keep this from drifting again.